When a request repeats a unit more often than the MIG allows at its place, the answer drops the extra copies for good. That happens even when an earlier copy at the same place is later left out for a fault of its own. The answer then ends up with fewer of the request's values than the count would allow, and data the sender gave is lost for nothing.

Extra copies should wait instead. When a copy before them goes, the next one should take its slot, up to the place's count. This must only happen where the answer still holds up once that copy is in.

Today `drop` handles a carried choice in one way, whatever the rejection. It sets the state to `State::dropped` and records the rejection's text in `dropped_for_` as the reason. A unit rejected because it is past the count at its own place is therefore treated like a unit with a real fault. That is wrong in two ways: the copy is not faulty, it just arrived too late, and whether it could stand depends on which earlier copies survive. That is only known once the fault search has settled.

So I am adding a separate state, `past_count`, to `Choice`. In `drop`, a unit goes into this state when three things hold: the rejection carries a `limit`, the choice has a `place`, and `nr_of(column_, *own.place)` equals the rejection's `nr`. The unit also keeps `count` set to that limit. Any other rejection still ends in `dropped` with its text recorded, as before. A `past_count` unit is not given a reason text, so it is not reported as faulty. `drop` must also return false for a unit already in `past_count`, just as it does for `dropped`. I could instead reuse `dropped` and revert such units later. But that would mix them up with real faults and their reasons, so I keep the two apart.

The filling itself waits until the search has settled. Only then do I call `fill_past_counts` on `carry_.choices`, and only while `*settled` holds. It gets a callback, `at_fault`, which judges the draft of the Vorgänge marked open. It reports a Vorgang as faulted if it is open and either the message or that Vorgang is faulted. This way a copy that is filled in can be checked again and backed out if it brings a new fault. The step that copies state across alike Vorgänge must copy `count` as well as `state`, or alike Vorgänge would disagree about the limit. On the carry side, the constructor calls `leave_past_counts` per Vorgang. `merge` now looks up the first placed unit per key in a map, so that giving copies their place costs no search each.

Tests should cover these cases. A request with one copy too many at a place, where no earlier copy at that place faults, keeps the extra copy out. The same request with an earlier copy faulty puts the next copy in its slot, and the count is never exceeded. A waiting copy that brings in its own fault does not stay. A count rejection that names a different place than the unit's own still drops the unit with its reason text.